The figure, figure-line and settings-list enums that index values the page reads are private to this one source file, even though page.js must keep the same order. Other code needs the same indices, so they should live in one shared place, making drift less likely.

Right now this file defines three enums in its anonymous namespace: Figure, whose comment says page.js holds the names in the same order; FigureLine, with entries such as FixedBestLine and GamesPlayed; and SettingsList, running CountList through LevelList. Because they sit in an anonymous namespace, no other translation unit can use these indices. Any code that wants to fill or read the same slots would have to copy the enums, and a copy can silently fall out of step with this one and with page.js.

I am moving the three enums, unchanged, into a shared header, dialog_data.h, and including it here. Keeping the enumerator names and order exactly the same means every existing use in this file still resolves without edits. I need to check that the header puts them in a scope this file can see, and that no other file already defines the same unscoped names, since that would clash. The page.js ordering note should travel with the enums. A test, or just a build plus a page check, should confirm that each figure value still lands in the same slot it did before.